The eight-lane sampling helpers, and the code around them, name their functions in lowerCamelCase and put one space before trailing comments. The rest of the project is moving to PascalCase function names and two spaces before a trailing `//`. The mix makes call sites inconsistent and trips the formatter and style checks. I want the lane helpers and their callers in one style: PascalCase function names, verb-like names where a name only describes a result, and comments that still point at the right scalar counterparts. Sampling results, on both the AVX2 and portable builds, must not change at all.

These helpers sample textures for eight pixels at a time. `gather` reads `texels[index]` per lane, with `_mm256_i32gather_epi32` on AVX2 and a per-lane `each` loop otherwise. `pointWrap` takes the fraction of sanitized u and v, scales by the level size, truncates, clamps to `[0, size-1]`, and gathers at `(ty << log2(width)) + tx`. `fixedTaps` shifts the 8.8 fixed-point coordinates down by the level shift, subtracts 128 to centre them, masks the integer parts with `width-1` and `height-1`, and gathers four taps with the low byte as weight. `trilinearFixed` runs that for the near level and for the far level at `shift + 1`, then blends. None of that logic is wrong. What needs to change is the names.

The project convention is now PascalCase for functions and two spaces before trailing comments. The pool code, the sampler stage code and the benchmarks are all being moved together, so this file has to follow. If it keeps `splat`, `select` and friends while the lanes namespace exports `Splat`, `Select` and so on, it simply will not compile. So this is not an optional cosmetic pass. The whole lanes vocabulary is renamed at once: `Splat`, `Truncate`, `Fraction`, `Sanitize`, `Select`, `GreaterMask`, `ShiftLeftBy`, `ShiftRightBy`, `Each`, `Trilinear`, plus this file's own `Log2Size`, `Gather`, `PointWrap` and `TrilinearFixed`.

One name gets more than a case change. `fixedTaps` reads as a noun, yet it fills two output arrays. I'm calling it `FetchFixedTaps` so the name says it does work. The comment above it names its scalar twin in `detail`, so that reference has to use the same new name. I'll update the comment to `detail::FetchFixedTaps` and make sure the scalar side really uses that spelling, so the pairing stays findable by search. The `detail::TrilinearFixed` reference in the other comment needs the same check.

I considered keeping the old names as thin aliases during a transition. But that leaves two spellings for every primitive and invites new code to use the old one. Since every caller moves at the same time, a clean rename is simpler. Local names such as `near`, `far`, `rowShift`, `x256` and the `I8`/`F8` types stay as they are. They are variables or types, not functions the convention covers.

There are a few hazards. The portable branch of `Gather` only compiles without `PIPELINE_LANES_AVX2`, so a missed `each` there would hide on an AVX2 build. I need to build both configurations. Capitalised names like `Select`, `Max`, `Store` and `Load` could collide with other declarations in scope, including inside `using namespace lanes` blocks, so I'll look for ambiguity errors. `__builtin_ctz` and the intrinsic are external and keep their names. The trailing `// namespace pipeline::lanes` and the size comment on `Log2Size` get the two-space form too.

Tests should pin down that nothing observable moved. Both builds must compile, and the existing sampling tests must pass with identical output. A useful check compares `PointWrap` and `TrilinearFixed` lane results bit for bit against the scalar `detail` functions, for coordinates at 0, just below 1, negative values and levels of width 1. That covers the clamp and the `(fy + one) & my` wrap on both paths.